Opening a document does nothing today. The file kinds are recognised, but no file opens, so the editor cannot load any triangle mesh format it lists (bin, smf, smm, ppd, dem, mhp, obj). It also cannot save a scene as VRML, Inventor or the raw binary format, or export a mesh as "cpt". The view cannot mark faces that lie wholly off screen either. These readers and writers should work again. A file that cannot be read must leave the scene as it was, with no empty or half-read mesh added.

The document's open handler calls TakePath and then returns false for every path. The reason is that the readers fill the scene graph, and the triangle mesh class declares no way to read or write any format. I want the document to dispatch on FileKindOf. For the simple formats it will make a fresh CMesh3d, call one member reader through a pointer-to-member, and only on success empty the scene and add the mesh. That only works if every reader has the same shape, int taking a file name, and answers 0 while leaving the mesh untouched when the file is missing or malformed. The malformed cases are a count or index that does not fit, a line that does not parse, or a line longer than 254 characters. The per-format quirks belong in the header comments, since callers depend on them: the bin reader rescales x and y onto [-1, 1] and z onto [-0.1, 0.1], mhp stores (x, y, z) as (x, z, -y), and obj keeps triangles only.

For writing, the scene graph will write a VRML or Inventor header and then each mesh's block into one file. So the mesh writers take a CStreamFile the caller opened and closes, and I forward-declare that class here instead of including it. WriteVrml cannot be const because it leaves each vertex flag holding its index. The cpt export opens its own file and reports failure without a message box. The binary record is little-endian. GetMinArea and GetMeanArea sit alongside, and with no faces the min is 1.7e308.

The render view needs to flag faces whose three corners all project outside the viewport. Only the view has the GL context, so it makes the context current, applies its view transform, reads the modelview, projection and viewport, and passes plain arrays to the mesh. The mesh then does the projection with no GL state of its own. Faces with any corner inside keep their flag.

Tests should check that a truncated or overlong-line file makes each reader return 0 with zero vertices and faces. They should pin the mhp axis mapping and the bin rescale ranges. GetMinArea should pick the first face when areas tie and return the sentinel when there are no faces. A face straddling the viewport edge should keep its flag.